When `panora-msg send` carries a large message, it may end before the broker has received all of it, or wait forever when the broker stops reading. A script then can't tell whether the message was delivered. I want `send` to exit with code 0 only once the broker holds the whole message. If the broker can't take it within `--send-timeout` seconds, `send` should exit with code 1 and print one clear line on stderr. This needs live tests against a real broker that is slowed down or stalled.

The live tests for panora-msg connect every command straight to the broker. The `net()` helper always appends `--host` and `--port` from the fixture, with the broker's own port. So nothing can sit between `send` and the broker, and the existing tests can't reproduce a slow or stalled broker. I'll give `net()` an optional port that defaults to zero, meaning the broker's port. The existing callers stay as they are, and the new test can point `send` at a `SlowRelay` in front of the broker instead. That relay is shared test support, which the router process tests also use to slow the router's link.

The message has to be large enough that handing it over takes real time. Otherwise `send` could pass while still exiting early. I'll write 2 048 000 euro signs to a temporary file and pass it with `--message-file`. That is one byte per character in the code page and about 6.1 MB as UTF-8. The euro sign also checks the conversion, because the listener's printed `Mensagem` must decode back to exactly the same string. Without that check, a truncated or mis-encoded body would slip through.

I'll cover two cases in one loop, each with its own instance name and its own listener running with `--count 1`. In the first, the relay forwards at 3 000 000 bytes per second with no budget (-1), and `--send-timeout` is 30. `send` must exit with 0, and the listener must end within 30 s after printing the line that contains `"big"`, carrying the whole message. In the second, the relay stops after a budget of 100 000 bytes, and `--send-timeout` is 2. `send` must exit with 1, and stderr must be exactly "panora-msg: could not hand the message to the broker within 2 s". I'll pin the whole text so the wording, the seconds shown and the trailing newline stay fixed. After the timeout case I skip the delivery check, since the message never arrived.

The behaviour itself belongs in the `send` command and its transport. There it probably has to wait until everything written has been flushed to the socket, with the timeout on top, rather than exiting once the message is queued. That part still needs a careful look. The relay probably has to support a byte budget, and I still need to confirm that. `SCOPED_TRACE` with the case name keeps failures readable, and each listener is scoped to its loop iteration so that neither case can affect the other.